The window cannot fetch a satellite's frames from the SatNOGS DB into an open archive. Users want a way to do that. They also want conf.ini to keep the NORAD ID they last fetched, so the next fetch offers it again instead of making them type it afresh.

The settings header declares ConfSettings, which holds what conf.ini gives: LAST_FOLDER, MAX_RECORDS, TIME_AXIS, the KISS TCP host and port, and LIMITS_FILE. Each is an optional that stays empty when the key is missing or refused. Nothing in it remembers a satellite. Since the window is gaining a SatNOGS DB fetch, I add a noradId field. An optional<int> fits, because the parser probably reads it the way it reads the port, through ParseRecordLimit. I keep it only when it is at least 1, so 0, negative numbers and an empty value give none. The last line of the key wins, as it does for every other key. I also update the header comment to list NORAD_ID and say what it holds.

In the parser I add one NORAD_ID branch next to KISS_TCP_PORT. The window needs a member to hold the value and writes it back like the others. The tests should pin down the following: an ordinary ID is kept, the key matches case-insensitively and allows spaces around "=", a repeated key keeps its last value, 0, -4 and an empty value give nothing, and an unrelated key leaves noradId unset.